The fuzz seed corpus lacks two kinds of input that real users hit. One is a picture whose header claims an enormous size, which should be rejected without ever being decoded. The other is an INI file as a text editor saves it, with a UTF-8 byte-order mark and CRLF line endings. Without seeds like these, the fuzzers start far from those paths. The generated corpus should cover both.

This generator writes the seed corpora for the fuzzers, and a test checks that the checked-in corpus matches its output. For fuzz_pictures it writes one small PNG, one JPEG and one BMP, each with a prefix byte that picks the format. For fuzz_ini it writes a plain config and a theme. The picture tests already build PNG and JPEG files that are small but whose headers claim side × side pixels. The PNG version fixes the IHDR CRC so libpng accepts it, and the JPEG version rewrites the SOF0 height and width. Today those builders are private helpers in the image-list test, so the generator cannot reach them.

I am moving Crc32, PutBE32, HugePngHeader and HugeJpegHeader into a shared oil header. The test and this tool then call the same code, and I avoid keeping a second copy of the CRC and marker patching here that could drift from the test's version. I add png-huge-header and jpeg-huge-header seeds claiming 16384 × 16384, with prefixes 0 and 1 to match the existing png and jpeg seeds. I also add config-bom-crlf, which starts with EF BB BF and uses CRLF lines. Because the corpus is checked against this tool's output, the fuzz/corpus directories must be regenerated so they contain the three new files. The image-list test has to switch to the oil:: functions, and it should still show that a 16384-side header is never decoded.